CProgrammingControl exposes its HEX path, the file stamp, the last load report, the list of failed blocks and the row writer's job as public `m_` members. Any front end, such as the command-line writer or the progress display, can read them, and it can also assign them freely. That undercuts the rule that only the control changes its own state, and the naming does not match the rest of the class. The front ends should keep the read access they need, and set only the HEX path. Everything else should become the control's private state.

Right now the control keeps five pieces of state as public fields: `m_hexPath`, `m_hexStamp`, `m_lastLoad`, `m_failedBlocks` and `m_writeJob`. All its other members are private and end in an underscore, such as `busy_`, `block_` and `detection_`. The outside code uses these fields in several ways. The CLI write path assigns `m_hexPath` directly. It reads `m_lastLoad` to decide whether the load worked, reads `m_failedBlocks` to build its error text, and reads the job's `rowsAcknowledged` and `rowsAcknowledgedInWrite` counters. `WriteProgress` reads the job's `result`, `rowsAcknowledged` and `refusal`. Nothing outside needs to change any of these except the path. Even so, the job struct and the failed-block list can be written from anywhere while the row writer thread holds a pointer to `writeJob_`.

My plan is to make all five fields private under underscore names. Reading goes through const accessors: `HexPath()`, `HexStamp()`, `LastLoad()`, `FailedBlocks()` and `Job()`. The one outside write goes through `SetHexPath`, which takes the string by value and moves it in. I could add narrower getters for each counter instead of handing out `const WriteJob&`. But the front ends read four different members of the job, and they already know its layout. A const reference gives them that access with no write path and keeps the number of accessors small. `KeepLoadedImage` stays the only route that sets the stamp from outside, and it now assigns `hexStamp_`.

In this file the work is a straight rename in `OnWriteCommand`, `SelectNextBlock`, `OnBlockFinished` and `StopWriteAfterRow`. Behaviour stays the same. The failed list is still cleared at the start of a write. The job is still filled with the port, boot range, notify window and trace. `abandon` is still reset to false and `rowsAcknowledgedInWrite` to zero. The lambda still passes `&writeJob_` to `RowWriterThread`. The final status posted is still `kWriteSucceeded` only when `failedBlocks_` is empty. The load file is renamed the same way. The header comment on `LoadHexFile` now refers to `HexPath()`.

In the same header pass I am moving `ReopenPort` and `StartDetection` into the private section and changing them to return `bool`. A `ReconnectOutcome` member with a `LastReconnect()` accessor is coming in too. The bodies of those functions and the changes to their callers live outside this file, so I still need to check that every caller of the old `int` versions compiles and reads the result correctly.

One edge case deserves attention. The CLI reads `Job().rowsAcknowledgedInWrite` after the write ends, and `StoppedWriteText` reads `rowsAcknowledged`. Both are atomics that are read through `.load()`, and a const reference allows that, so the getters cause no problem. The accessors return references into the control, which the CLI and progress display both keep alive for as long as they use it. I also need to search the rest of the project for any remaining `m_` uses, since any I miss will now fail to compile. The compiler will point them out, which is a good way to be sure the cleanup is complete.

Tests should confirm that the behaviour outside is unchanged. After a write where one block fails and the user proceeds anyway, `FailedBlocks()` should list that block and the posted status should be the failure one. After a clean write the list should be empty and the status should be success. `SetHexPath` followed by `LoadHexFile` should fill `LastLoad()` for both a good file and a missing file. Stopping a write partway should report the same row count through `Job()` that the log line shows.